The fast pitch-shift path still does much of its work one frame at a time. Each block's results go into a scratch array of 32-bit left/right pairs. The whole block is then scanned for frames that need an exact recompute, and the sink is handed those pairs to clip and encode. The input reads also rely on gathers. Output stays correct, but this per-frame work limits throughput. I want the fast path to cost less per frame while writing exactly the same bytes as the reference path, for every format, ratio and channel mode.

Right now `fast_frames` fills `BlockArrays::shifted` with int32 pairs. `recompute_unsure` walks all `n` frames and skips those whose `unsure[k]` is zero. `deliver_block` then looks up the routing. If one channel stays unshifted, it decodes the input frame and overwrites that channel in the pairs, and it finishes with `sink->add_many`. So every frame is written as pairs, read back, possibly rewritten, and encoded inside the sink. The recompute scan is also linear in the block even when only a few frames are doubtful.

I want the kernel to produce final file bytes directly: clamped to 16 bits, and 8-bit samples stored as (v >> 8) + 128. When the sink can take frames in place, it should write them straight into the sink's buffer. That needs a small sink interface. `place(&room)` returns where bytes may go and how many frames fit there. `commit(n)` takes them, and `add_encoded` handles the case where `place` returns null because frames are batched. So I ask for a place only when `routing.writes`. If I get none, I encode into a local byte buffer of `MAX_FRAME_BYTES * FAST_BLOCK_FRAMES` and reset `room` to `FAST_BLOCK_FRAMES`. `block_positions` gains a `room` argument and caps the count to it, so a block never overruns the sink's space. When nothing is written, the status stays `STATUS_OK`.

The recompute changes to match. The kernel now reports the indices of doubtful frames in `unsure_at`, and `unsure[i]` holds the flags for the i-th of them. `recompute_unsure` therefore loops over `doubtful` entries only. It must use `k = unsure_at[i]` for positions, values and weights, and `i` for the flags, which is an easy place to mix indices. Each recomputed frame is encoded with `encode_output_frames` at `encoded + k * frame_bytes`, overwriting whatever the kernel put there.

Routing is the subtle part. I could decode the encoded bytes back to pairs, but splicing bytes is simpler. In a stereo frame each channel is encoded on its own. So I encode the unshifted input frame into a temporary and copy just that channel's `sample_bytes` at offset `unshifted_channel * sample_bytes`. That gives the same bytes as routing the values before encoding. Mono breaks this. A mono frame stores the mean of its channels, so the kept channel's bytes cannot be spliced. For a mono run with a routed channel I return 0 up front and leave those frames to the reference path.

Other pieces must follow. `FastBlock` takes the encoded pointer and the `unsure_at` array. It also gets the pitch ratio and the extent of readable slots including the mirror, `slot_count` plus `WINDOW_MIRROR_BYTES` over the frame size. With that the kernel can load contiguous runs of frames instead of gathering, and fall back to gathers where a run would leave the buffer. I also pass a boolean the kernel now expects, false from this caller. The kernel itself has to learn the encoding and the little-endian store. The sink needs `place`, `commit` and `add_encoded` in place of `add_many`, and `add_many`'s callers still need a look.

Tests should keep pinning byte equality with the reference across formats and modes. They should add ratios at the edges of what one and two contiguous runs cover for 2, 4 and 8 lanes, such as 15/7, 31/7 and 7/3, plus a hair more. The position chains should cross binade boundaries and sit at exact step midpoints. A kernel-level test should compare contiguous loads against gathers: same bytes, same flags, same kept values. It should check every vouched frame against the reference arithmetic with the writer's encoder, including positions straddling the wrap, the mirror and the buffer end. Mono with a routed channel should still come out identical through the fallback.